When the backup task editor is opened from the program's settings, its main menu offers no way to verify a task's backup and no way to give a task a time schedule. Users have to close the editor and look for these features elsewhere. The editor should offer both entries whenever the surrounding program provides them, and hide them otherwise.

The editor reaches the program around it only through TEditorHost. That interface is gaining hooks for verifying a backup and for the main window's schedules, and every one of them defaults to "not offered". The settings host, TSettingsEditorHost, overrides only the auto-task, add-task and background hooks, so the new menu entries would stay hidden in this editor. Only the main window has the verify window and the schedule slots, so the settings host can't do this work itself. I'll have it hold three callbacks, Verify, AddScheduleFor and ShowScheduleSlot, which the owner fills in. OffersVerify and OffersSchedules report true exactly when the matching callback is set. VerifyBackup and ShowSchedule forward the call only when a callback is set. AddSchedule returns false when no callback is set.

An empty callback then means "not offered", and the menu entries stay hidden. Whoever builds the host still has to assign these callbacks, and the wiring at that site needs a look. A test should check that a host with no callbacks offers nothing and that a set callback receives the task file together with the ask flag.